When the programmer sits on a USB serial converter, the port panel's tooltip shows only the device path. It does not say which converter or kernel driver is behind it. Some drivers, such as those for CH340 and PL2303 converters, report CTS from a stale copy, so a "find µC" can fail with no chip answering and no clue why. The port tooltip should name the converter and its driver. When no chip answers on such a driver and no line delay is set, the chip panel's tooltip should suggest setting one in "&Mode". Short names like ttyUSB0 should also fit the port panel.

Today, opening a port puts the device path in panel 1's tooltip and nothing more. For a pseudo-terminal or an FTDI adapter that is enough. On a cheap CH340 or PL2303, though, the CTS line the driver reports can lag what the chip actually drives. Identification then reads garbage, FlashEnd stays 0, and the user sees only an empty chip panel. They have no way to tell that their converter is the problem, or that a line delay in "&Mode" is the setting that helps.

The information is in sysfs. A tty under a USB interface has a parent device carrying idVendor and idProduct, and the driver link names the kernel driver, such as ch341-uart, pl2303 or ftdi_sio. So the port tooltip can become the path, a newline, and a line like "CH340 (ch341-uart)", with the converter named from the vendor and product pair. The hint depends on the driver, not the USB IDs, because the stale-copy behaviour belongs to the driver. The text starts with "No chip answered. The <driver> driver" and points to "a line delay in \"&Mode\"". The hint appears only when the chip panel would otherwise be blank after a failed search, and only if the line delay is still 0. A user who has already set one gets no nagging, so the CH340 row with LineDelay 1 expects an empty tooltip. The FT232R row expects no hint at all, because ftdi_sio is not one of the drivers that report CTS from a copy.

I could have the test talk to a real /dev/ttyUSB0, but that needs hardware. Instead, sysfs reads go through a replaceable root, replaceableSysRoot, which a test can point at a fake tree under a temporary folder with ScopedOverride. The tree, built by the DeviceTree support helper's usbTty, puts the pseudo-terminal's slave name under a USB interface at "1-1" with the chosen vendor, product and driver. The real serial code then opens a real pseudo-terminal while believing it is a converter. This exercises the genuine open path and the real panel tooltips, with no special case in production code. The serial device code in link/serialdevices.h still needs a check that every sysfs lookup goes through that root, not just some.

Edge cases follow from this. A port with no sysfs entry, whether a plain pseudo-terminal, a sim: chip or an unplugged device, must keep its old tooltip. The new portNameFitsWithItsState row covers the last case: /dev/ttyUSB0 does not open, and its short name "ttyUSB0" still shows in the panel and on the buttons. A driver the lookup does not recognise should still be named, and should give no hint.

Other things must change with this. Panel 1 is 70 pixels wide, which may not fit "ttyUSB0: open" or "ttyUSB0: close" in the window's font. The status bar test now allows the panel to grow to fit that text, and places panel 3 after it rather than at a fixed 250. The test must deliberately cover both the with-delay and without-delay cases for one driver.

The data rows pin down four things. First, the converter name and driver appear in the exact form "NAME (driver)". Second, the hint appears for the CH340 and PL2303 drivers only while LineDelay is 0. Third, FTDI never gets a hint. Fourth, FlashEnd is 0, which shows that no chip answered on a bare pseudo-terminal. The hint assertions print the actual tooltip on failure, so a wording drift is easy to read.